Several places in the project check whether bytes are well-formed UTF-8 or whether a value is a Unicode scalar, and each writes its own copy of the rules. One example is the verdict text check in the replay verifier. The copies can drift apart, and new callers such as the replay file reader have nothing shared to call. The runtime string module should offer one strict UTF-8 validity check that all of these use.

The verdict text check, PlainText, decodes UTF-8 inline. Its lead-byte classification is mask based, so a C0/C1 lead or an F5–F7 lead is only rejected later, by the overlong or above-0x10FFFF test. That is correct but hard to follow, and the replay file code probably wants the same check for its header strings. I'll add a free function IsValidUtf8 in the rt namespace next to String::FromFileBytes. It returns false on a bad or truncated sequence, a non-continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate. Lead bytes are classed by exact ranges (C2–DF, E0–EF, F0–F4), so invalid leads fail right away. It needs cstdint for uint32_t.

Control characters are a separate policy, so they stay out of this function. PlainText becomes IsValidUtf8 plus a none_of pass rejecting bytes below 0x20 and 0x7F. Tests should pin down these cases: the empty string accepted; C0, C1 and F5 leads rejected; E0 80 80 (overlong) and ED A0 80 (surrogate) rejected; F4 90 80 80 rejected; a truncated tail rejected; and valid 2-, 3- and 4-byte sequences accepted.